The stencil test model and the pixel shading model each keep their own private copy of the same D3DCMP comparison switch. It is used for the alpha, depth and stencil tests. With two copies, a fix or change to one can silently drift from the other, and the reference models then stop agreeing. I want one shared comparison that every test model uses, with no change in behaviour.

Right now the stencil test file defines ModelCompare, and the shading model defines Passes. The two are the same: NEVER is false, the six ordered and equality cases compare the two K_ULONGLONG values directly, and any other value counts as a pass. The stencil test calls ModelCompare twice, once for the masked stencil reference against the stored value and once for the depth test that picks zfail. The shading model uses Passes for its ZFUNC check and for the alpha test.

I'll move one inline definition, ModelPasses, into the shared test header next to FloatBits. It needs a comment saying it serves alpha, depth and stencil. Both local copies go away, and every call site switches to the shared name. Because the body is copied exactly, the argument order (a passes against b) and the default-to-true behaviour for unknown functions both stay the same. The existing stencil and shading tests should still pass unchanged, and that is the check here. Making it inline matters because the header is probably included by more than one test translation unit. I should grep for any other leftover copy before finishing.